The array conversions (MAP_tran_array and the others) handle one point at a time on the caller's thread, so large arrays run slowly. They should go faster on big inputs, using vector units and several threads. Every point must keep the same bits as its per-point call, and small arrays must still allocate nothing.

The header currently promises that each array form gives every point the bits of its per-point call, counts only the points whose call reports success, and allocates nothing. Since it is a plain loop, speed is limited to one point at a time on one thread. I will push points through the formulas in blocks. The angle computation and the final combining and rounding become loops the compiler can vectorise, with AVX2 picked at load time. The transcendental calls stay the C library's scalar functions, because a vector math library would round differently and break the bit-for-bit promise. Fused multiply-add must not creep in either. Arrays of 65,536 points or more are split across threads. The count comes from QMX_THREADS, which accepts 1 to 64, and a value of 1 keeps everything on the caller's thread. Without the variable, I use one thread per processor.

The comment has to change to say all this. "Allocates nothing" now holds only below the threshold. Threads are started and joined inside the call, and the current projection must not change during a call because the threads read it. The domain-object header needs the same caveat. Tests should run large arrays with one thread and with four. They should force the split with a small threshold and pick a length that leaves a partial block at the end. Then memcmp must show identical outputs and the success counts must be equal, for every form. I should also sweep domains that cover each projection branch.